Under code page 932, the table filled from the system only marks lead bytes. It never says whether the code page is UTF-8 or which bytes can validly follow a lead byte. So a lead byte standing before a quote, comma or percent sign gets wrongly paired with it. The test should pin down that the filled table reports this correctly.

Right now the CodePage932Test fill test only checks IsLead: bytes in the lead ranges are 1 and others like 0x41, 0x5C, 0xA1 and 0xDF are 0. After that it runs CheckWalks. The table is gaining a Utf8 flag and a NotTrail array. On Windows, Fill derives NotTrail by asking MultiByteToWideChar, with the invalid-characters check, which second bytes pair into one character with some lead byte. So the 932 fill test has to cover those two fields too, or a wrong fill would go unnoticed.

I'll assert Utf8 is 0, since 932 is not UTF-8. Then I'll pick bytes inside the second-byte ranges 0x40–0x7E and 0x80–0xFC, including the edges and 0x5C, and expect NotTrail to be 0 for them. For bytes outside those ranges, I'll expect NotTrail to be 1. That means 0x00, control bytes, 0x7F and 0xFD–0xFF, plus the punctuation that matters to format and quoting: '"', '%' and ','. The range-edge picks check the boundaries exactly.